Assigning a datetime, money or decimal variable to a varchar column does not store the text SQL Server would store. SQL Server writes a datetime as 'Ene  1 2020 12:00AM', money with two decimals ('10.00'), and decimal at its declared scale ('2.000'). This should hold for both UPDATE … SET and INSERT … VALUES, so that code moved from SQL Server reads back the same strings it used to.

In Engine::typedValues, each variable slot bound for a column is matched against the column's stored form. A variable whose declared type matches the column is skipped. Other slots go through the length check and other conversions. I don't see anything that turns a date or exact-numeric variable into text when the target is a free-form char column. The raw value therefore probably lands in the column in its internal form rather than as SQL Server's default text. The fix is a new branch that runs only when the slot is a variable, the column form is Free and its type is a char type, and the variable's declared type is a date or TypeFacts::Exact. In that branch I wrap the value as tsql_store(tsql_convert('varchar(max)', value, NULL, places), declared). Places is -1 for dates, functions::kMoneyValue for money and the scale for decimal. Reusing tsql_convert keeps the text identical to what CONVERT gives with no style, and tsql_store still applies the column's own storage rules. That is why I prefer it to formatting here, and it needs the FunctionSupport include. Approximate floats and ints keep the current path.

The existing test's table gains a varchar(30) column t, so its one INSERT needs an extra value. The new cases pin a datetime giving 'Ene  1 2020 12:00AM' (Spanish month, two spaces before the day), money 10 giving '10.00', and decimal(10,3) through INSERT giving '2.000'. Together they cover both statement forms.